Two gaps in the Manager. The editor's microphone panels need each session's position axis in millimetres, from minus to plus the capture radius for presets 16 to 19 and 0 to 0 otherwise, so they can map a drag onto the captured range. Also, taking a ready position result whose impulse response is empty must not hand a null pointer to memcpy.

Right now takePositionResult copies the whole PositionResult in one assignment while holding slotLock. When the held IR block is empty, the framework's copy routine still calls memcpy, and the source pointer is null. That is undefined behaviour even at size zero, and sanitizers report it. So I will copy field by field. The result is marked ready, the request is copied, and the IR is reset when the held block is empty and assigned otherwise. After that the slot's ready flag is cleared as it is now. The slot bounds and ready check stay the same. A test should take a result with an empty IR and check that it comes back empty without a sanitizer report.

The panels also need the position range. I will add getSessionPositionRange next to getSessionDistances and use the same withSession pattern, reading positionLower and positionUpper from the layout. I still need to check that the layout code actually fills those fields from radiusVal for presets 16–19. The grid fixture can now leave out the radius, so a test should cover 120 giving ±120 and a missing radius giving 0 to 0.